Page text is read with no bound on the memory it may take, and no way to stop it. This holds both for pages read directly and for pages read ahead on the second thread. One heavy page can therefore use unlimited memory or run without end. Every page read for a handle, whichever thread reads it, should stay within that handle's limits and be charged to its memory budget.

Today PagePrefetcher::read falls back to collectPageText directly, and ReadAhead::readPages does the same on its own thread with its own quiet context. That context uses the default allocator, so nothing either thread does is bounded or counted. The handle owns the limits, so the prefetcher should take a reference to them in its constructor. It keeps the reference in m_limits and reads through m_limits.readPage, which probably drives the new cookie overload of collectPageText. When it starts a ReadAhead it passes the same limits on. Giving each component limits of its own would let two threads together exceed the handle's budget. The read-ahead's context then allocates through an account on m_limits.memory(). That account must outlive the context, so OwnParse declares it first and gets filled in place rather than returned by value.

The prefetcher no longer needs GlyphCollector.h. Because it holds a reference, the handle's owner has to declare the limits before the prefetcher, and the tests need the same ordering. The tests should construct PageLimits and check that reads through it still return the same pages and errors. The wrong-password case should still leave every page to direct reads.